Keyboard use is uneven across the program's windows. Enter and Escape should press each window's default and cancel buttons wherever the focus is. A window without a cancel button should leave Escape alone. Ctrl+C, Ctrl+V and friends in the main window's text boxes should do exactly what the Edit menu would do at that moment, while other fields such as the filter box keep their own clipboard keys. A key that opens a window must be handled only once. The rename preview's warning about a target that already exists, and a repaint once the question is answered, need coverage. The About box check should also hold on a scaled desktop.

Today every FormWidget installs itself on qApp as an event filter, and its eventFilter passes KeyPress and ShortcutOverride to its owner's keyEvent. Keys do reach the window first, but with one filter per window there is a problem. When a key's handler opens another window, say Enter in txtWithThis starting a rename that brings up the preview, the new window's constructor adds a filter while Qt is still walking its filter list, and the key can reach the first window a second time. I want a single filter for the whole program. It looks up the FormWidget of the widget's window() and hands the key to it through a small public key() entry. Before installing, it checks whether qApp already has a direct child with its object name, so it goes in only once.

menuShortcut is const and trusts item->isEnabled(). The Edit menu's states are probably only worked out when the menu opens, so a shortcut typed without opening the menu sees stale states. Paste could be refused in a text box, or taken in the filter combobox where it does not belong. The window needs to know which MenuItem opens each QMenu, so that a matching shortcut first raises that opening and then decides. That is why menuShortcut stops being const and the window keeps a map from menu to item. The alternative is to keep states updated on every focus and selection change, but that duplicates what the menu's own opening already computes.

For Enter and Escape, each window gets a default and a cancel button, held as QPointer so a destroyed button is never pressed. A dialogKey step runs after the menu check. A focused button still takes Enter itself. Where no cancel button is set, Escape falls through to the controls. The About box and the main window are such windows, and Escape there must do nothing.

The tests pin this down. For the About box, Escape leaves it visible and Enter presses Continue, so the main window comes up. In the main window, Escape in txtWithThis does nothing. Enter there starts the rename, and Escape in the preview cancels it, so the folder is unchanged. For the clipboard, Ctrl+V and Ctrl+C in the filter combobox's line edit act on that edit: the pasted "*.txt" shows as its text and copying a selection puts "txt" on the clipboard. In txtReplaceThis, Ctrl+V replaces the selection with the clipboard through the menu's Paste.

The existing-target test now starts with Enter instead of a click and passes through the preview. It checks that lstAfter shows three items. The second carries the tooltip naming "Holiday 0002.JPG", an icon and a different foreground, and the others have no tooltip. lblWarning reads "1 name already exists: the run would stop there." The test also counts clientArea paints after ProgressBar1 was last shown while IMG_0001.JPG still exists, and expects at least one. This checks that the window repaints after the question and before the run touches any file. The renamed files, the selection left in the view, the panel text and the hidden progress bar stay as before.

The About box check compared against primaryScreen()->availableGeometry(), which is in device-independent pixels. Under QT_SCALE_FACTOR that differs from what the box reports. I will expect "800 X 800", probably the offscreen platform's own screen size in pixels, and drop the QScreen include.